The sensor parameter lists still carry opaque names such as TreshRadarZel, ValueTonReleZel, VelSenseRadarZel and SelHeightRadarZel, and the struct that groups them is called ParamLists. These names do not say what each list holds, which makes the window setup, change detection and wire encoding hard to read. Rename the struct and its six members to descriptive English names across the sensor code and tests, with no change in behaviour.

FillParamLists fills six combo lists through the ParamLists struct. Sensitivity gets 0..N with a default index of 4. Relay-on time gets formatted texts. Reaction speed, mains filter, high traffic and installation height get string-table entries or literals. The same member names are used in BuildParamWrite to pack payload bytes, in ParamsChanged, and in the parameter presenter. The names are cryptic fragments, and whatever they once meant is unclear. I want each member named for what it represents: sensitivityList, relayOnTimeList, reactionSpeedList, mainsFilterList, highTrafficList and installationHeightList. The struct becomes ParameterLists. A plain rename keeps the job mechanical. Wrapping the old names in aliases would leave two vocabularies alive.

Every user of the struct has to change together, or the build breaks. That covers the window fill here, the write builder, the change check, the presenter, and the test rig. The rig also names its ComboList instances after the members, so those strings change as well. The payload byte order, the firmware-gated height byte, and the default indices in Fill must stay exactly as they are. The existing conversation tests should keep passing unchanged in what they check. They are what shows that only names moved, for example that byte 5 is still written only when the firmware is at least kHeightFirmware.